A slider or scroll bar whose range spans 2^31 or more crashes the application. Take minimum INT_MIN + 100 and maximum 100, set from code or from a JSON "attr" block. Painting or clicking such a control then ends the process with a division by zero inside Qt's own slider arithmetic. Loading a layout or calling setRange with extreme values should never bring the program down. Sliders and scroll bars should quietly hold their range to something Qt can handle. They should keep the requested minimum and still paint and respond to clicks.

Today our slider and scroll bar classes pass whatever range they get straight to QSlider and QScrollBar. Qt's position arithmetic divides by twice the range in 32 bits. Once maximum minus minimum reaches 2^31, that value wraps to zero and the divide traps. This happens whether the range came from JSON reading "min" and "max" or from a direct setRange, so patching the JSON reader alone would miss the code path.

The single point that sees every range change is QAbstractSlider::sliderChange with SliderRangeChange. I'll override it in both TEVQSlider and TEVQScrollBar. They share one static helper on the widget base implementation, which computes the span in qint64. If the span exceeds INT_MAX, the helper sets the maximum to minimum + INT_MAX and keeps the minimum. Then the override calls the base sliderChange. Calling setMaximum inside the hook re-enters with another range change. The second pass finds the span is now exactly INT_MAX, so it stops. Keeping the minimum rather than raising it matches what a reader of the JSON would expect for "min". setRange(INT_MIN, INT_MAX) therefore ends with maximum -1. The helper needs to include QAbstractSlider in its header and climits in the source.

The test should load a slider from JSON with min -2147483548 and max 100. It should check that the minimum is kept and the span is at most INT_MAX. It should render the slider and click it, then check that setRange(INT_MIN, INT_MAX) gives maximum -1 and render again. It should do the same for a horizontal scroll bar, including a click, because a crash there simply kills the test run.